Undo on the whiteboard only puts back the region of the last stroke, and pressing it again just repeats that same restore, so there is no way to step further back or to undo a mistaken undo. A redo button is wanted next to the command bar, with undo and redo stepping through the page's history. Ink should also be able to draw smooth strokes whose width follows a tablet pen's pressure, so that handwriting looks natural when presenting.

Right now the window's undo handler, SpeedButton4Click, clears the readout and calls Board.undo(). Its comment says undo restores the last stroke's region and that repeating it repeats the same restore. Nothing goes forward again. Pen strokes go through penSegmentTo, one segment per mouse move at the chosen width. The window has no tablet handling, so pressure is never read. The model is gaining page-by-page history and smooth-ink support. This window therefore needs a redo button and a RedoButtonClick that calls Board.redo(). The button sits in the title bar beside the command bar, and FormResize has to keep it there.

For pressure, I would rather not draw from tablet events directly, because that would mean a second drawing path. The override of tabletEvent only records the pressure and ignores the event, so Qt still sends the mouse events that draw. The pressure lives in an optional member, and the mouse handlers reset it whenever an event does not come from a stylus or airbrush device. Otherwise a mouse or touch screen used after the pen would draw at a stale pressure. A small width helper returns the pressed width when there is a pressure and the chosen width when there is not. A smooth-stroke member holds the curve state between press and move. The header uses std::optional, so I still need to check that it is included.

A curve can bend outside its samples' box at a sharp turn, so the stroke's box has to grow to cover what was drawn, or undo would leave ink behind. Changing the background colour should fill the page before marking it cleared, so that undo gives back the old content. The tests should pin down that undo goes back stroke by stroke and redo forward again. They should also check that undo after turning to a new page does nothing there, and that undo on the earlier page takes back that page's own steps.